In the locator (overview) view, selected map objects are drawn a second time on top of all layers. This hides whatever the layers above them show and breaks the layer stacking order. The overview should show only the visible layers, bottom to top, with no selection overlay.

Right now CMapModel::DrawLocator walks m_Layers from head to tail and calls DrawOverview on each visible layer. After that it walks m_SelectedObjects and calls Draw again on every object whose type is not MAP_OBJECT_INVALID and whose layer exists and is visible. Those objects therefore end up on top of everything. A selected object on a low layer covers the content of higher layers, so the locator's picture no longer follows the layer order. The plain Draw is already documented as not drawing the selected objects, so the overview behaving differently is the odd case.

I'll delete the selection loop and leave the layer loop as it is. I'm not moving the selection into each layer's pass, because any extra drawing of selected objects would still duplicate what DrawOverview has already drawn. The code that saves and restores the client rectangle and the view height around the call stays the same. The header comment describing DrawLocator needs to say the overview has no selection. A test should check that a selected object on a lower visible layer no longer hides a higher layer in the overview, and that the map's client rectangle and view height are still restored afterwards.